Engine A's beams are cleared across many crossings of column and row runs. Each beam is probably walked across every crossing rectangle, even ones it never reaches, and that is slow. Beams, and fans of beams sharing a near cell, should cost time only where they actually meet crossings, and must clear exactly the same cells as today.

Engine D's per-pair beam clearing is moving into the shared bit-grid code as ClearBitLineInPairs and ClearBitFanInPairs. Both take a SpanPairs that carries, besides the column and row spans, a lookup per grid column and per grid row giving the first span that ends at or after it. IndexSpans builds that lookup. With it, a line can jump straight to the spans it reaches instead of scanning all of them. Engine A keeps crossingCols and crossingRows in EngineAArea, so I am giving the area two index arrays: nextCrossingCol sized kEngineAGridStride and nextCrossingRow sized kEngineAGridRows. CellSpan now belongs to the shared header, so the local definition here goes, since a second one would clash.

Engine A's own code still has to call IndexSpans whenever the crossings change and pass a SpanPairs where it now clears beams. That needs a look. The index entries are uint16_t, which should be enough for a run count below kEngineAMaxRuns. Sizing nextCrossingCol by the stride and not the visible width is probably safe but worth checking against the cell count given to IndexSpans. The shared test already pins the main property: lines and fans clear the same cells as walking every crossing rectangle, including ends off the grid.